A template's repeat bounds can be named, as in [($Col!|1|n)…], and running one then needs a number for each such name. That case needs proper handling. Before the run, the user should be asked for each number. Anything that is not a whole number in the normal integer range should be refused, and each field should say why. The last answers given should be remembered per template, matching names in either letter case. Long expansions should show progress and be cancellable, while short ones stay quiet. The aim is that runs are predictable and a large bound never freezes the window.

The run tests cover splitting dropped text, moving the selection to a neighbour after a removal, and stripping the delimiters from field names. Nothing yet checks what happens when a template's bounds are named rather than numeric. I want to split that behaviour into small units that can be tested without a window. BoundAnswerRules will hold the pure rules, BoundsDialog will ask for the answers, and RunProgress will report a long expansion. This file will include their headers and exercise them directly. The split also lets me test the dialog's rules without driving a whole run through a WorkspaceWindow.

WholeNumberProblem takes the typed text and returns an optional message. An empty optional means the answer is usable. Surrounding spaces are trimmed and a leading plus sign is accepted. Both ends of the 32-bit range, 2147483647 and -2147483648, must pass. Blank text gives "Enter a whole number". Text such as 2.5, 1e3, 3x or --1 gives "Not a whole number". Anything past either end of the range gives "Out of range". The test compares only the start of each message, so I can add detail after that prefix later without breaking it.

Remembered answers go into a QSettings store, keyed by the template's key so that different templates never share them. A name with no saved answer starts at "1". Bound names can contain "/" and "\", and QSettings treats those as group separators, so I cannot use the raw name as the settings key. I will encode each name after folding its case. Then "N" finds the answer saved under "n", and "É" finds the one saved under "é". A stored value that no longer parses must fall back to "1" rather than reach the run. Answers are saved trimmed, so " 4 " comes back as "4".

The dialog has one line edit and one reason label per name, filled from the remembered answers. OK stays disabled until every field holds a usable answer. Each reason label shows its field's problem, or nothing when the answer is usable. That is better than a message box after OK, because the user sees what is wrong while typing. answers() returns the trimmed text. I will expose field, reason and buttons accessors so a test can type into the fields and read the reasons without searching by object name.

For progress I could use a QProgressDialog with minimumDuration. That ties visibility to wall-clock time, and a test could not rely on it. Instead ProgressDialogFor takes a parent and a step threshold and returns an ExpansionProgress callback that takes done and total steps. The callback creates the dialog only when the total goes beyond the threshold. With a threshold of 100, a total of 100 shows nothing and a total of 1000 shows a dialog. The bar's value is scaled to its own maximum, so 500 of 1000 reads as half. After the user cancels, the next call returns false, which should stop the expansion, and the dialog is removed from the parent. Reaching the total also removes it, so no finished dialog lingers. The expansion code will have to check the callback's return value, and that still needs a look.

While I add these tests, I will fold the separate DropSplit and FieldsList tests into one rules test. I will also merge the two checks on the fill-following action into a single assertion, keeping the file's usual shape of fewer, broader tests. The new tests should pin down the accept and reject table with its message prefixes, the default, case and separator handling of remembered answers, the OK state and reasons as text changes, and the progress dialog appearing and closing at the right moments.